The editor tracks its mode as four separate booleans on the scene and editor state: rescale, adjust, effect and tones. Nothing stops two of them from being set at once, and every place that branches on the mode has to check them in some order. The editor should be in exactly one mode at a time, and the composition tests should set the mode that way.

Today Scene carries rescaleMode, adjustMode, effectMode and toneMode. The composition code, the key routing, UpdateMenus and the replay formatter each test them in their own if-chain order. Because the flags are independent, state like "rescale and adjust both true" is representable. The tests exploit this only by accident: when switching to adjust, one test has to clear rescaleMode first, or the rescale branch would win. Collapsing the four flags into a single enumerated mode with a Normal value makes the one-at-a-time rule structural. The branches then become switches where the compiler can flag a missing case. The alternative, keeping the booleans and asserting exclusivity, would leave every if-chain in place.

In this test file the change is mechanical. The rescale case sets the mode to Rescale, and the adjust case sets it to Adjust with no separate reset needed. The picker test maps its tones flag to Tones, or Normal when the flag is false. The tests should keep pinning down the same behaviour as before: the scaled copy is placed at 9,9 with fill around it, the adjusted copy sits at the photo offset, and the picker avoids the object in Tones and outside the modes.